The source does not follow one layout. Some trailing comments sit two or three spaces after the code, and others sit one space after it. Some long initializer lists pack several designated fields onto each line and wrap at arbitrary points. Some short functions take four lines and others take one. Across the headers and the report and preflight sources, code should be laid out the way the project's formatter produces it. The code's behaviour must not change. Later edits should then show only real changes, with no whitespace churn.

Here the engine release table, kEngineReleases, lists each release (2.5, 3.0, 4.0, 5.0) with its ODS version, boolean support, identifier length and literal and statement limits. The designated initializers are packed two to five per line and wrap wherever the line ran out. The comment after Release is pushed three spaces out. Neither of these matches what the formatter emits. The other files have the same problem: comment columns padded with extra spaces, operators leading continuation lines, and Esc spread over a body it does not need. It is not a bug.

I want the formatter to decide the layout, not me. So every value stays exactly as it is. For the 5.0 entry that means OdsMajor 13, OdsMinor 1 and MaxStatementBytes 10485760. Once a braced list no longer fits on one line, each designated field goes on its own line. That makes the four entries easy to compare and gives one-line diffs when a limit changes later. I leave the field order alone. Designated initializers have to follow declaration order, and moving them would risk a compile error or a changed meaning. The 2.5 entry keeps SystemTablesWritable = true, and MaxLiteralBytes and MaxStatementBytes stay at their defaults there. Trailing comments take a single space. In the preflight code, report_.Add calls with aggregate arguments also break one element per line.

No test logic changes. What matters is that the build still succeeds and the existing tests still pass unchanged. Any test of TEngineTraits::ForOds should keep resolving each ODS pair to the same release. The proof of this work is that running the formatter again leaves every file untouched.